Two things about loading the element table are unhelpful today. When file2.txt holds something that is not a number where a weight is expected, the error message names the position and the file1.txt symbol but never says what was actually read, so the user has to hunt for the bad token. When file1.txt holds no symbols at all, the program only warns and carries on with an empty table, which can convert nothing. An empty symbol file should stop the run with a clear error, and the bad weight should be quoted whenever one was read.

Right now report_load handles weight_invalid by printing the index and the symbol from file1.txt, using describe_token on report.failed_symbol, followed by advice on how to fix file2.txt. The loader returns loaded even when symbols_found is 0. report_load then only notices that case after the switch, in an else-if beside the too-many-symbols warning, and returns true. So the run goes ahead with nothing to convert, and the message calls itself a warning although nothing useful can follow.

I'll make an empty file1.txt a separate LoadStatus, no_symbols, set by load_element_table as soon as count is 0 and before file2.txt is opened. report_load gives it its own case, prints the same explanation as an error and returns false, and the old else-if branch goes away. Treating this as a status, rather than having callers check symbols_found, keeps every fatal load outcome in the one switch. Two tests that expected loaded for an empty or BOM-only file1.txt now need to expect no_symbols, and table.count should still be 0.

For the weight message, LoadReport gets a failed_weight token. The loader peeks it before each read_number, and its length is 0 when file2.txt has simply ended. report_load reuses the shown buffer to print the read value only when the length is above 0, then prints the fix-it advice in a separate call so the order stays the same. A test should pin down that failed_weight holds the offending token for junk input and is empty at end of file.